The user information handed to the vendor installers is handled in two places that have to agree. The startup code reads the seven values from [UserInfo] of the settings file using its own field table, and the environments code writes them into the live Vtx2Inst.ini using a second table. The key names differ between the two files ("Company" against "Company name"), which makes them easy to mismatch. Reading and recording should live together with one description of the fields. An empty Windows folder should be reported as not found rather than used to build a path.

Today the startup sequence has a local LoadUserInformation with its own Field table. It reads "Company", "Address", "Department", "User name", "Tel", "Fax" and "Email" from the "UserInfo" section of the settings file through ReadProfileValue. RecordUserInformation in the environments code keeps a separate kUserFields table. That table maps the same seven members to the tool record's keys, where only the first differs ("Company name"). It writes them into "UserInformation_Common" of Vtx2Inst.ini under FindWindowsFolder. If a destination folder is pending, it also writes the folder under "Install Directory" as both VTX and Target, writes "Orvessa" as the Type under "Install Type", and then clears the folder.

Two parallel tables for one set of fields is the real weakness. Adding or renaming a field means touching both files and remembering that the settings name and the record name are not the same. I want a single table in which each entry carries the member, its settings key and its record key. Both directions would iterate that table in the same order. LoadUserInformation then moves next to RecordUserInformation in the environments namespace and is declared in its header. The startup sequence includes that header and calls environments::LoadUserInformation, and its local copy goes away. The section names become named constants in the header so each appears once. The record file name comes from the tool record header rather than being spelled here. I'd rather keep one table with two key columns than map one name onto the other in code. The mismatch is a fact of two file formats, so the data should state it plainly.

For reading I'll call profile.GetString directly with an empty default and a 1024-character buffer against startup.settingsFile. A key that is missing then reads as empty, which the header comment will say. I still need to check what buffer ReadProfileValue used, so that long values are not cut shorter than before. I also need to check whether anything else in the startup file still uses ReadProfileValue, or whether it becomes dead there.

For recording, the guard widens. Before, only PathIsDirectory was asked. An empty result from FindWindowsFolder would probably have led to writing a root-level "\Vtx2Inst.ini" if the check let it through. Now an empty name counts as not found. On failure the user gets kMsgFolderNotFound with the bracketed folder and the error caption, the pending folder is dropped, and the function returns false.

Empty fields are still written as empty strings, never skipped. A missing value would delete the key, and the installers should see the key present. The folder keys become a small table of section, key, and whether the value is the chosen folder or the fixed install type. With no pending folder the function returns true early. Otherwise it writes the three keys and consumes the folder. Only these keys are touched, so the rest of the file stays as it was.

Tests should pin the following. Loading reads each settings key into the right member, and an absent key gives an empty string. Recording writes the record keys, including "Company name" for company, and an empty field is written as an empty value. With no pending folder, no Install Directory or Install Type keys appear. With one pending, VTX and Target get the folder, Type gets "Orvessa", and chosenInstallDir is empty afterwards. An empty or non-directory Windows folder shows the message, clears the pending folder and returns false, and nothing is written.